When a login is stopped, its OAuth request stays open at the portal until the transfer time-out, running alongside the next start's login. Giving such a request up early must not be logged as a warning that the portal sent no answer within the time-out. Only real time-outs should warn.

Today NetworkReplyWaiter::onError treats every OperationCanceledError as the transfer time-out. It writes a "No answer from … within … ms" warning with the URL, leaving out the query and user info. That assumption held while nothing else aborted our replies. The OAuth side now gets an owning object for its requests in flight, and cancel() destroys that object, which aborts them. Those aborts would show up as false time-out warnings. So the code that aborts such a reply marks it with a property, kAbandonedProperty, declared beside the waiter. Before anything else, onError checks for the cancel code, a non-null reply and that property. When all three hold, it logs a debug line with the stripped URL and returns early.

I use a marker property rather than comparing timings or sending a separate signal, because the reply itself is what reaches the waiter. The null check on reply matters, since a reply can be gone by the time its error is handled. The existing comment needs rewording to name the exception. The connector test should check that a stopped login's request no longer waits at the fake server.